When the stored report changes between preparing a run and the processor taking it, the run is handed back and has to be prepared again. A run that is started now or delayed should instead print exactly the definition it was prepared from, whatever is saved in the meantime.

Today ReportSetFile::StampOf walks the report's key ranges in the report set and folds each record into a definition stamp. The processor compares that stamp with the one the launcher passed along, and when they differ it hands the run back. That makes the launcher poll until the run is taken, and forces the dispatch to prepare again and remember the addendum answer across attempts. A delayed run cannot be checked this way at all. I am dropping the stamp approach completely. The run will carry the prepared definition records themselves, taken from ReportSet::LoadedDefinitionRecords and passed on in the launch input. The processor reads them through MemoryDefinition, so StampOf and its include of the stamp header go. MemoryDefinition's comment should now say it serves the prepared run as well as tests.

ReportSetFile keeps ReportRecords and Companion for runs that read the report as last saved, which is the case when no definition is handed on. Other places still need checking: any remaining caller of StampOf, the PreparedDefinitionStamp setting, and the HandedBack handling. A test should show that a definition saved after preparation does not change what the prepared run prints. Ideally it also shows that the MemoryDefinition records come back in key order.